The fault-sweep run step in the partition tests sits inline in one fixture's lambda: restore the saved files, open sales.dat, arm a write fault at the nth call, run the operation, and note whether the fault fired. Other sweeps would have to copy it. Make this one shared fixture step, with behaviour unchanged.

Today the lambda in the fixture does everything itself. It calls restore_files, opens "sales.dat" with OPNRFIL and expects a non-negative handle, and resets the fault state. If n > 0 it sets an EIO fault on the nth write. It runs op only when n >= 0 and otherwise yields 0. It sets fired when n > 0 and io_calls for writes reached n, and it resets faults again. Then it returns reopened(h). The lambda needs the host number afterwards for reopened. So I'm moving the body into a static PartTest member that hands back op's result and passes the host and fired out through pointers, rather than returning a struct. The caller then only passes them along.

The helper takes op as a std::function<int(int)>, so the header needs <functional>. The use of EIO needs <cerrno> here. I keep the exact conditions: n == -1 skips op, 0 runs it with no fault, and fired needs n > 0. The fault is reset again even after op, which probably keeps later steps clean. The existing sweep test should pass unchanged, and that shows the move kept the behaviour.